When an instrument references a sample file that is no longer where it was, the sample simply stays missing. The loader should find it under its own folder or a remembered root folder, or else ask the user for a folder, so moved libraries still load.

Today `locateMissingSample` runs on the loader thread. Unless `shuttingDown` is set, it posts a call to the message thread with `runOnMessageThreadAndWait` through the `lifeline`. That call runs `locateSampleFile`, which is a stub returning an empty string. The answer is then copied into the 512-byte buffer, cut at a character boundary. So every missing sample stays missing.

I want `locateSampleFile` to run on the loader thread and be public. The directory walk can then happen there without blocking the message thread. Only the folder request crosses over, asynchronously, through a replaceable chooser. A cancel gives a default File. Without a display the chooser answers at once. A picked folder becomes the root stored under the "missing folder" key. The search matches exact names only, enters sub-folders but not linked ones, and returns empty during destruction. This code moves out of this file.

Existing tests that load a missing instrument would now open a dialog, so they need a cancelling chooser. New tests should use a fake chooser to check the titles, the start folders, and the remembered root.